The pool recovery test, which covers restarts and outages and checks that no reconnect storm follows, sleeps for real through the longest reconnect pause plus 200 ms before it checks that queries work again. That wastes wall time on every run and ties the test to the real clock. The test should be able to step past the reconnect pacing at once, while the pacing behaves the same in production.

Right now each PgConnection builds its reset Backoff inline from resetIntervalMin and resetIntervalMax, so the pauses are measured on the real steady clock. The test therefore has to call std::this_thread::sleep_for(resetIntervalMax + 200ms) after resuming the cluster, so that the pool is allowed to reconnect. I don't want to shrink the intervals for tests, because the test exists to prove the real pacing stops a storm. A better approach is to let the clock be injected. ConnectionSettings gains a WaitClock field that defaults to WaitClock::real(), and PgConnection passes settings.clock to the Backoff in its constructor initializer list. The in-class initializer in the header goes away, and the header with ConnectionSettings now includes the backoff header. I still need to check that the Backoff constructor taking a clock exists, and what its third argument of 2 means (probably the growth factor).

In the test I copy settingsOf(db), set clock.now to the real steady time plus an offset kept in a shared atomic, and after "resume" I push the offset forward by resetIntervalMax + 200ms instead of sleeping. The atomic has to be shared because the lambda is copied into every connection and may be read from pool threads. The test should still expect at most one reset attempt during the outage and correct counts afterwards.